Writing a single setting into a user's ini file currently throws away everything the parser does not understand: comments, lines before the first section, malformed lines. It can also wipe a file that exists but could not be opened or read to its end. A repeated section loses its earlier entries. Names, keys or values containing line breaks, "=", "]" or a leading blank are written in a form that reads back differently. A write must keep everything it did not change, never replace a file it could not fully read, and refuse text it cannot round-trip.

Today loadFile keeps only section headers and key=value entries. Blank lines, comments, lines without "=", anything before the first section and anything under an empty "[]" header are skipped. writeBackFile then rebuilds the whole file from ctx.sections alone, so the first WritePrivateProfileString call strips all of that text. loadFile is also lenient in ways that hurt on write-back. If fopen fails for any reason, the context is treated as an empty file. If the text before the first section grows past 0x40000 bytes, the loop breaks and the file counts as loaded. A read error is ignored. In each case the next write replaces a file the code never fully saw with a partial copy.

I will keep the unparsed lines as raw text. Lines that come before any section, or after an empty "[]" header, go into a preamble. Lines inside a named section go into a per-section list keyed case-insensitively, like sections. On write, the preamble comes first. Each section header is followed by its kept lines and then its entries. That does not restore every line to its exact old position inside a section, but nothing is lost. I considered a line-indexed model that rewrites entries in place, but it would change how every reader looks up keys. Sorted sections plus side lists is the smaller step. A section that appears twice now continues where its first occurrence ended, instead of being cleared, so no entries vanish on the round trip. Deleting a whole section also drops its kept lines.

To stop writes over unread files I add a complete flag. It turns false when fopen fails with anything but ENOENT, when the preamble limit is hit, or when ferror is set after the loop. Both write functions return 0 on an incomplete context. In that state fileTime and fileSize are zeroed, which probably makes getFileContext reload on the next call so the file can recover once it is readable. I still need to confirm that getFileContext compares those values the way I expect.

NUL bytes are a quieter edge case. A C string stops at the first NUL, so an entry read past it would not match what gets written. I cut each line at the first NUL and trim it as at a line end before parsing, but keep the raw line when it is stored as an unparsed line. A line that is blank only up to a NUL is kept raw rather than dropped.

On the write side I add checks that the text reads back unchanged. A section name must be non-empty and free of "\r", "\n" and "]". A key must be free of line breaks and "=", and must not start with a blank or "[". A value must not contain a line break. WritePrivateProfileSection skips entries that break these rules instead of failing the whole call. For the actual write I replace the hand-rolled ".name.new" and rename with userfiles::writeFileAtomically, the helper the preset and settings code now share. It follows a symbolic link instead of replacing it and refuses read-only or non-regular targets. The text is built as one string first, so the file is written in a single call.

Tests should cover these cases. Comments, a preamble and stray lines survive a write. A duplicated section keeps both halves' entries. A file with no read permission, or with an oversized preamble, is left untouched and the write returns 0. Keys containing "=", values with "\n" and section names with "]" are rejected. A line containing a NUL round-trips. A symlinked ini file remains a link after a write.